The message box service lives in a library that otherwise needs no widgets, yet it builds a real QMessageBox itself whenever no handler is installed. That ties every user of the service, including headless hosts and tools, to the widgets module. The service should stay widget-free. Real modal boxes should appear only when the widget library is loaded and supplies them. Without it, a box should be printed to stderr and answered with its first button, the same as under TAMRIK_MSGBOX=stderr. Test handlers and the never-throws promise must keep working as they do now.

Today MessageBoxService::show first asks the installed handler, if there is one. Without a handler it checks TAMRIK_MSGBOX for "stderr" and, if set, prints the box and returns firstButton(style). Otherwise it builds a QMessageBox owned by owner. It maps request.icon() and request.buttons() onto Qt's icons and standard buttons, runs exec(), and maps the result back to mb::Cancel, Yes, No or OK. That last branch is the only reason the file includes QMessageBox, and it pulls the widgets dependency into what should be a plain service.

I'll add a second slot next to the handler: a presenter of the same Handler type. It is kept in a function-local static and guarded by the same handlerMutex. A new setPresenter lets the controls library install the real modal box when it loads. The QMessageBox mapping then moves there, and that still needs doing in the other library, so the mapping survives. In show, I copy the presenter under the lock and call it outside the lock, as with the handler, so a modal exec never holds the mutex. The environment variable still wins: if TAMRIK_MSGBOX is "stderr", or no presenter is set, the box goes to stderr and gets the first button. I'm not making the presenter replaceable and returning the old one like setHandler. It is installed once at load, so a plain setter is enough.

One catch: a presenter call isn't wrapped the way the handler is, so the never-throws promise now depends on the presenter not throwing. Tests should check three things. With no presenter the fallback prints and returns the first button. A set presenter receives the request and its answer is returned. A handler still takes precedence over the presenter, and the environment variable overrides the presenter.